The dwell-linkage design form (crank-rocker and crank-slider types) keeps its own copies of wizard bookkeeping that sibling design forms also duplicate. It sets the step counter by hand in every commit handler and when analysis finishes. It also picks the notes page, lists the record keys with separate write and read code, decides when reports are available after a resume, and carries private helpers for pictures, empty-field checks and number formatting. I want the form to declare these facts and leave the mechanics to the shared wizard. Saved records, notes pages, step numbers and resume behaviour must stay exactly as they are.

Today TJSTXFrm counts steps itself. Param1OKClick and type2okClick set m_step to 1, PPPOKClick and QQQokClick set it to 2, and type1cmpClick and type2cmpClick set it to 3, each before RunStep. OnAnalysisFinished sets it to 4. OnStepEntered deliberately leaves it alone, because here the step number counts completed steps rather than the step being shown. NotesPage switches on m_designType to return jstxqbyg.htm or jstxqbhk.htm. A local recordKeys table of member pointers drives both WriteMethodKeys and ReadMethodKeys. ReportsOnResume hard-codes m_step > 2 for the crank-rocker and m_step > 1 for the crank-slider.

None of this is specific to the dwell form. The neighbouring forms repeat the same patterns with small variations: some set m_step = k + 1 on entry, others set it on commit. The shared wizard should own these mechanics, with each form stating only its facts. The numbering rule becomes a policy choice: this form wants the count to follow runs, as the old comment on OnStepEntered explained. The per-type facts become fields on m_types: the notes page, and the step after which reports count as available (2 for the crank-rocker, 1 for the crank-slider, matching the old comparisons). Record keys become a single list of key-to-pointer pairs into q. The base then writes and reads it, so the order and names live in one place instead of being mirrored in two functions.

I could keep the member-pointer table and have the base accept it, but that ties the base to each form's Quantities type. Pointers into q returned fresh from a non-const function are simpler, and the same shape fits the other forms. I keep the key order exactly as before, CDJSLena first, so saved files look the same. An unknown design type still yields no fields.

The private helpers go away in favour of shared ones. PictureGroup takes the title, the picture reference and then the name, so every call site changes its argument order. AnyEmpty replaces anyEmpty. AddEditRow takes the EditSpec directly, so the local EditSpec struct must go to avoid clashing with the shared one. G is still used in the log lines, so a shared G must be visible here, and I need to confirm that. R5 seems to have no remaining user in this form.

The part that needs care is what the run-based numbering now does automatically. With the manual assignments gone, the base must probably set m_step to k whenever RunStep(type, k) runs. It must also reach 4 when analysis finishes, since I am dropping OnAnalysisFinished's m_step = 4 entirely. I have to check that the shared code does both. Otherwise ResumeStep, which stays as m_step + 1 for positive steps, and OnResumed's restore of edite would resume at the wrong place. The step-3 handlers of the two types differ slightly: type2cmpClick still enables reports explicitly after RunStep, and type1cmpClick may call mnlEXEClick first. Those calls stay as they are. Only the counter moves.

Tests should pin several things for both types. After each commit, the step number should be 1, 2 and then 3, and it should be 4 after analysis. A saved record should contain the same keys in the same order and round-trip every value in q. Reopening a record should resume at m_step + 1, and reports should be available only past step 2 for the crank-rocker and past step 1 for the crank-slider. A reopened offset crank-slider should still show its e value. The notes button should open the right page for each type.